An assembler source that puts a fractional literal such as `.5` in a `DC` directive inside a `.CONST` section has no defined behaviour and no test that pins one down. The run should stop with "TERMINATING - Fractional literal found." on stderr, exit with status 1, and leave no symbol or output files behind.

The parser handles integer `DC` literals in `.CONST` sections, but I don't know what it does with one written as `.5`. It might misparse the leading dot as a directive or truncate the value to zero. In either case it could write a `.sym` or `.vdv` file from bad input. I still need to check how the literal scanner treats a dot. The fix belongs in the value parsing: a fractional literal is fatal, and the run stops with the same "TERMINATING -" style used elsewhere. I don't want a warning that carries on with a truncated value, because that would quietly produce a wrong constant table.

The test sets up a `.CONST` section with `ORG 0` and places the fractional value between two valid `DC` lines, so a good line comes before it and the run still has to stop. It runs with `-quiet` and checks that stderr is exactly the terminating message. It also checks exit code 1 and that neither `f.sym` nor `f.vdv` exists afterwards. That last check means output files must not be created or partly written before the error is detected, or they must be cleaned up when it is.